When no raid is chosen, for example when a new night begins after the week's roll-over, the raid panel must show its own blank texts again and not the last raid's number, type, heading, strength and interceptors. Today the only check of this is in the turn tests, which look straight at the main window. The display side should own and test this reset, since it is what the player actually sees.

The weekly-turn test that guards this currently fills the panel with last night's captions ("Raid C", "Raid Type: Main Force", "Heading:  237", "Strength: Large", "Intercepting Units:") and adds "II./NJG 3" to lstInterceptors. It then runs New_Turn and reads fakes.mainWindow to see the defaults come back. That ties turn logic to window details. The turn side is moving to telling the windows what happened through the notifications fake. For this case that means "RaidChoiceCleared", and the turn test will only check that this comes after the raids are gone, with Missions[31].MissionType already None. The replay test moves the same way, to "RaidChosen 31" and "RaidTimed 31 1630 …".

So the caption check has to live with the display tests, against the display's handler for "no raid chosen". I'll put it in RaidRouteDisplay. It fills the panel with the same stale texts through WindowControls on that fixture's window, calls Show_No_Raid(g), and expects "Unknown", "Raid Type:", "Heading:", "Number of Bombers:" and "Intercepting Air Units:". It also expects lstInterceptors to be empty, because the list has to be cleared, not only the labels. Each failing label is reported by name so a wrong one is easy to find.